When either program (the file manager or the updater) is started with no program name at all (an empty argv[0]), it takes the working folder itself as its own path. Its log and temporary files then get named after that folder, probably landing beside it instead of inside it. In that case each program should name its files after itself, in the working folder, and write nothing outside that folder.

Today resolveProgramPaths takes the name, cuts it at the last "/" and joins what is left onto the working directory. For an empty name there is nothing to join, so exePath comes out equal to playerPath. The existing test even pins that down by expecting the folder for "". The updater passes that exePath straight to initlog, and the file manager probably does the same. So the log, ".tmp" and similar names are probably built from the folder's own path, which puts files like "player.log" in the parent directory. That is the real bug: a startup without argv[0] scatters files outside the player folder.

I could special-case the empty name inside initlog, but the wrong path would then still flow everywhere else exePath is used. I would rather fix it where the path is made. resolveProgramPaths gets the program's own name as an extra argument ("updateq9" in updaterMain) and uses it when the given name is empty. getProgramPaths probably supplies "SorvoPlayerFileManager" in the same way. A non-empty name keeps today's behaviour, including the last-"/" cut, so "./bin/updateq9" still resolves to here/updateq9. The unit tests should cover both the empty case and a path-bearing name through resolveProgramPaths, and the empty case through getProgramPaths. An end-to-end run with an empty program name should check that the log starts with the usual banner, that the ".tmp" file sits in the player folder, and that the parent folder holds only the player folder.